Field names on the settings and alarm records are inconsistent and hard to read: abbreviations like PW, misspellings like SheduleColor, mixed casing, and vague names like onoff and left. Readable, consistently cased names would make the code easier to follow, and the tests should keep compiling and checking the same behaviour.

This test file uses the alarm slot's on/off field in two places. One is where the rules test builds an AlarmSlot before calling AlarmRules::check. The other is where the UI test compares record().alarms[n - 1] against the expected switched-off state. Both use the old name onoff. As part of the field cleanup, AlarmSlot's member becomes on, so both uses have to follow or the file stops compiling. Sibling tests change in the same spirit: PW becomes password, left becomes clockLeft, SheduleColor and DateColor become scheduleColour and dateColour.

I am renaming only the in-memory C++ members. The stored keys stay as they are: the assertion on stored("ALM", "onoff" + digit) keeps the "onoff" key, just as the other tests keep "PW" and "DateColor". Renaming those keys would break existing saved data. Expected values and the test's local onoff variable stay unchanged, so these tests still pin down exactly the same behaviour, and any leftover use of the old names elsewhere should fail to compile.